When I choose a COM port and the ZYRN on it disconnects while it is being identified, the workspace still reports "No ZYRN on …: the chosen port stays …". That is misleading, because the status line already says the device was lost. A lost device should not be reported as a port with no ZYRN.

Today TDeviceCommands::Identify passes only a bool to its After callback, and that bool is result.Found(). ChoosePort therefore cannot tell "nothing answered on this port" apart from "a device answered and then went away". When Found() is false, it restores the saved ComPort and always writes the "No ZYRN" info line. The identify result already has more in it, in particular Check.Lost, which the callback throws away.

I will have After receive the whole result as a const TIdentifyResult reference instead of a bool. That means a forward declaration in the header and updates to both callers. TryNewComPort only switches from found to result.Found(). ChoosePort still resets ZyrnLink->Settings().ComPort to the saved port in every not-found case. It then returns early, without the info line, when result.Check.Lost is set. I prefer passing the full result over adding a second bool, because later callers can read other fields without another signature change. A test should pin down three cases: the lost case still reverts the port but writes nothing, a plain miss still writes the message, and a found device leaves the chosen port in place.